Files dropped on the frame from the shell are handled by the in-window drag-and-drop code. They open the first file at once, without the unsaved-changes question. A shell drop is really a way to open a document. It should behave like the other file commands so that pending edits are not silently thrown away.

Today the drag header declares OnDropFiles next to the pane drag handlers and pulls in shellapi.h only for HDROP. Its body wraps the handle in a DropHandle so DragFinish always runs. It returns early on a null handle or zero files, and reads only the first name into a DocumentRecord. It then calls OpenPackage under KvCursorSwap and refreshes the toolbar, so unsaved changes are never asked about. That is a document operation living beside mouse drags. I could add a prompt right there, but the document commands now have their own frame-side module with a DocumentSession, recent files and an outcome that updates the panes and title. Duplicating that here would drift, so the drop handler probably belongs there.

This header then shrinks to pure drag handling, and the window procedure routes WM_DROPFILES to the new handler. The test in the drag suite, along with its drop-building helper, leaves with it. A test elsewhere still needs to pin down several things:
- the handle is released on every path
- only the first of several files opens
- the title and tree change accordingly
- unsaved changes get the same treatment as File Open